Writing text output is slower than it needs to be on its hottest paths. Every float pays for an out-of-line call, and every object entry does two separate room checks, one for its indentation and one for its key. The output must stay byte-for-byte the same.

Right now TextOutput::floating lives in the .cpp. It checks std::isfinite, writes "NaN", "-inf" or "inf" for non-finite values, and otherwise formats with format_float_with_fraction into kMaxPositionalFloat + 2 chars. I want the finite path inline in the header, so the header picks up <cmath> and float_text.hpp. The rare non-finite branch moves into a private out-of-line member, and the .cpp drops its float_text include. I keep the exact literals and the sign test on d < 0, so -inf still comes out as "-inf" and NaN still prints as "NaN".

Both callers currently do pad(depth) and then key(text, ascii). I fold the padding into key, which takes the depth, reserves padding + n + kFillPast once, fills the spaces, and copies the key after them. If the key is not bare, I advance only past the padding before handing off to other_key, so that function still sees its bytes at the cursor. The Python writer's wide-key path never goes through key, so it now pads on its own, and array elements keep their separate pad call. Tests should pin down indented nested objects with bare, quoted, non-ASCII and wide keys, and the output for NaN, ±inf and integral floats.